The test support code has two builds of TestKeyPair: one over BCrypt on Windows and one over OpenSSL elsewhere. Each has its own copy of the two mint overloads, which build a compact JWS from header and payload JSON and sign it. The copies are identical apart from a comment, so any fix or tweak to token building has to be made twice and can drift between platforms. I want the JWS-minting logic written once and shared by both key pairs. Tests should keep calling mint exactly as they do now, with the same behaviour on both platforms.

Right now each TestKeyPair, the BCrypt one under _WIN32 and the EVP_PKEY one otherwise, has its own pair of mint overloads. The two-argument form base64url-encodes the header and the payload, joins them with a dot, signs that signing input with the class's own sign(), and appends the encoded signature. The one-argument form calls it with a fixed ES256/JWT header. The only platform-specific part is sign(), and both classes already expose it with the same shape.

So I want the shared part written once, with each class supplying only its own sign(). A plain base class with a virtual sign() would work, but it adds a vtable to a small test helper, and each key pair still has to be complete anyway. A free function taking the key pair would change every call site from key.mint(...) to something else. The curiously recurring template pattern keeps the call syntax unchanged. I'll add a JwsMinter<Key> template that holds both overloads. It reaches sign() through a static_cast<const Key&>(*this), and each TestKeyPair inherits from JwsMinter<TestKeyPair>. The cast resolves in the template body at instantiation, after TestKeyPair is complete, so the incomplete type at inheritance time is fine. sign() is public in both classes, so the base can call it without friend declarations.

The header literal, the base64url encoding and the dot layout stay as they are, so tokens come out the same as before. Nothing else needs to change, as long as call sites only use mint with one or two string_view-convertible arguments; that is worth a quick grep. The existing tests that verify minted tokens on each platform should be enough. At minimum they should still pin down that a default-header token splits into three parts and verifies against the key pair's public key.